The cluster test that restarts the database under load is flaky. It keeps the database down for a fixed one second. If the load's clients are slow, for example because a replay holds them, none of them gets a 503 in that window, and the check on `comeBackLater` fails. The test should keep the database down until the load has actually been told to come back later. Only then should it restart and check the results.

Right now the test stops the cluster and checks that each target answers 503 with Retry-After "2". It then sleeps a flat second and restarts the database. Only after `load.Wait()` does it assert that `comeBackLater` is above zero. That one second is a guess. A slow replay can keep the load's own clients busy past it, so none of them reaches a stopped server, and the assertion fails even though nothing is wrong. A longer fixed sleep would only make the race less likely and slow every run.

Instead I'll poll: stay down until `load.comeBackLater` becomes nonzero, checking every 50 ms, with a 30-second cap so a real bug can't hang the test. I'll move the `EXPECT_GT` to just after the loop, before `cluster.Start()`, so it asserts exactly what we waited for. Since the test thread now reads the counter while the load threads write it, `comeBackLater` has to become `std::atomic<int>`, like `requests` already is. The code that increments it probably still compiles with `++`, but I should check.